In Esegui_Query, the choice of which query is the last to read the data set takes a loop whose early break and resets are hard to follow. Rewrite it so the rule is plain at a glance. Also make clear why the large columnar copy is always dropped at the end of the query phase.

Today `ultima` starts at -1, and the loop sets it to each q in turn. As soon as `al_secondo_passo(C(q))` is true for some query, it resets to -1 and breaks. So the loop really computes one thing: -1 if any query goes on to a second pass, else n - 1. That is hard to see through the break and the reset. I'd rather state it directly: find whether any query has a second pass, then take `n - 1` or -1. `ultima` can then be const.

The behaviour must not change. With n == 0, n - 1 is -1, as before. Once a second pass is found, the `||` short-circuits, so `al_secondo_passo` and `C` are not called for later queries, much like the old break. The predicate only compares strings, checks emptiness and compares `Numero_Livelli` with 0, so the loop's order does not matter. The unconditional `ColumnarCache::DropLarge()` also deserves a comment: it has to run whatever path the passes took. A test should pin `ultima` to n - 1 with no second pass, to -1 when any query has one, and to -1 when n is 0.